The lazy tree has no way for application code to take part in sorting, moving, copying or streaming nodes, or in most header and column interaction. There is no compare hook for sorting, no chance to veto a move or copy, no notice when a node or the whole tree is saved to or loaded from a stream, and no events for auto-fit, column width or header height tracking, header clicks, dragging, custom header drawing or header mouse input. These events should be exposed like the existing checking and update events, so that owners can customise and react to these operations.

The event list in this header is an X-macro. Each entry is wrapped in one of three kinds. NOTIFY gives a plain notification that forwards its arguments. ALLOW is for an action a handler can veto. ONLY declares a handler whose whole signature is the contract, usually ending in an out parameter such as Allowed or Result. The helper macros LT_WITH_SENDER and LT_ARGS_WITH_THIS use __VA_OPT__, so entries with an empty parameter list expand cleanly. Today the list covers updating, operations, checks and what follows them. It has nothing for the sort, move, copy and stream work, and nothing for header and column behaviour, even though the tree class is gaining those features. The sort code is documented as asking OnCompareNodes, and GetMaxColumnWidth already calls DoBeforeGetMaxColumnWidth. Those calls need entries here to exist.

I'm extending the same list instead of hand-writing std::function members on the tree or header. The list is what keeps the handler storage, the Do* dispatchers and the sender-first signatures consistent. A parallel mechanism for header events would drift from it. Two new sections go in before the checks section: one for sorting, moving, copying and streaming, and one for header and columns.

The kind for each event follows the data flow. CompareNodes must return an ordering through int& Result, so it is ONLY. BeforeAutoFitColumn, CanSplitterResizeColumn and CanSplitterResizeHeader answer through bool& Allowed, so they are ONLY as well. ColumnResize also becomes ONLY. Moving, copying, header dragging, double-click resizes and the tracking events are vetoable, so they are ALLOW. Some ALLOW and NOTIFY events pass references on purpose, so a handler can adjust a value and not only observe it: the track point, the header height point, SmartAutoFitType, UseSmartColumnWidth, MaxWidth, the header cursor and the header paint info and elements. The dispatchers have to keep those references intact. The split between HeaderDrawQueryElements, which takes the elements by reference, and AdvancedHeaderDraw, which takes them by value, is deliberate.

The streaming events take QIODevice& only by reference, so a forward declaration of QIODevice is enough and keeps QtCore's I/O headers out of every includer. Many other types must be visible before the macro expands: TSmartAutoFitType, TShiftState, TMouseButton, TColumnPosition, TLTHeaderHitInfo, THeaderPaintInfo, THeaderPaintElements, TLTDropMarkMode, TLazyTreeColumn, platform::Canvas, platform::Rect and QCursor. I still need to check which of these are already declared or included here and which need a forward declaration or an include. QCursor in particular probably needs one. The multi-line entries for ColumnWidthTracking, HeaderDraw and HeaderDrawQueryElements have to keep their trailing backslashes, or the list breaks.

Other code has to follow. The sort, move and copy code must raise CompareNodes, NodeMoving, NodeCopying, NodeMoved and NodeCopied. The stream code needs to raise SaveNode, LoadNode, SaveTree and LoadTree. The header code must fire the tracking, click, drag, draw and mouse events with the right shift state. Any place that enumerates the list, such as handler setters or signal bindings, probably picks the new entries up automatically, but I should confirm that.

Tests should pin down several things. A CompareNodes handler determines the sort order, and equal results keep the original order. Vetoing NodeMoving or NodeCopying leaves the tree unchanged, and NodeMoved or NodeCopied fires only after a successful operation. Save and load events fire once per node and once per tree, with the same stream. A handler that changes UseSmartColumnWidth or MaxWidth affects the computed width. Setting Allowed to false in CanSplitterResizeColumn prevents resizing. Header click and double-click report the expected hit info.